The sorter benchmark no longer fits the program. The page sorter is now constructed from a data set rather than a bare folder path. The main window needs the data set and the startup result. Its list, text box and sort menu are no longer public members. And it will not start from a folder that holds only the two generated pages. The benchmark should build and run again, with the sort still driven through the window's own menu action. It also needs a floor to measure the program's 5,000-entry sort against: the least that ordering those entries by their ranks can cost. Comparisons between the benchmarks should be reported directly.

Right now the benchmark builds its pages in a temp folder and writes only pga.txt with 5,000 entries and pgk.txt with 20,000. It hands that folder string straight to PageSorter and to ui::frmSpell. It then reaches into the window for mnuSort_Click, List1 and Text1_0. PageSorter now takes a DataSet. The window takes the data set plus the result of runStartup(files, toolkit, dataSet), and its widgets are private. So every construction site changes: wrap the folder in DataSet(pages().folder()), and run the startup with a DiskTextFiles before building the window.

Startup also needs a real data set to succeed. I copy every file from QUORLE_DATA_DIR into the temp folder first, then overwrite pga.txt and pgk.txt with the generated pages. This has a trap. copy_file with the default options fails when the target already exists, and a previous run may have left the folder behind. So I remove_all the folder before creating it. That also stops stale pages from an earlier layout from leaking into the data set.

For the window, I find the widgets by object name: the QAction "mnuSort", the QListWidget "List1" and the QLineEdit "Text1_0". I go through findChild rather than adding accessors to the window just for a benchmark. Triggering the action runs the same path a user's click does. The menu probably keeps the sort disabled in this state, so I enable the action explicitly before the loop, with a comment saying so. The end check stays the same: 20,000 items and " 19999" in the text box, else SkipWithError. That check is what tells me the triggered action actually ran the sort rather than being ignored.

The new baseline computes letterRanks for every entry before timing starts. Inside the loop it only resets an index vector with iota and calls std::stable_sort with compareRanks(a, b) < 0. Using ranks computed beforehand is deliberate. The program already computes ranks once per entry, so what separates it from this floor is mostly its exchange sort, and that is the gap I want to see. I sort indices rather than strings so that no string moves pollute the timing. After the loop I rebuild the sorted entries and compare them against straightforwardResult(), recording a "same order" counter. Stable sort keeps equal entries in input order and the program's sort may not, so a 0 there can mean only that ties differ. The comment has to say that, so nobody reads it as a wrong order.

Single-iteration runs of the program's sort are noisy. I raise them from 5 to 9 repetitions and report aggregates only. The baseline is cheap, so I let the framework pick its iteration count and give it 15 repetitions, also aggregates only. In main I pass runWidgetBenchmarks two pairs: the program's sort against the stable sort, and the program's sort against the straightforward sort. That relies on the helper in offscreen_main.h accepting such a list, which still needs a look; if it does not yet, it has to grow that parameter.

The file's header comment must describe the three-way comparison. The benchmark itself should pin down two things. First, the window sort still ends with the full list and the expected counter text. Second, the baseline's order matches the straightforward one up to ties. With generated entries, ties probably show up only when two generated records happen to share the same text.